Smooth colouring is being added to views, but the fast plane scan still paints each column from iteration counts alone. With smooth colouring on, its pictures come out banded and disagree with the plain scan and the other paths. The fast path should give the same smooth colours as the rest.

In ScanPlaneFast the column is painted by a single PaintColumn call once the counts are in, and only when the column has not already been painted. PaintColumn only gets the canvas, the column, the table, maxRepeat, the counts, the row count and the background, so it cannot compute a fractional escape value. Smooth colouring also needs the exponent, the column's real part, each row's imaginary part and the Julia constant. PaintColumn now takes an optional ColumnPoints pointer for these, and ComputeColumns already builds one from its plan. Here I build it from exponent, key.cr and plan->ci.data(), with the julia, juliaReal and juliaImag values in scope, and pass its address.

Passing a pointer rather than a second entry point keeps one painting routine. A null pointer, or a table with smooth off, keeps the count-based colouring. The struct lives on the stack only for the call, which is fine because PaintColumn does not keep it. plan->ci has to hold at least as many rows as are painted. A test should render with smooth on through both the fast and the plain scan and expect identical canvases, including with Julia mode on.